When a chunk, label, picture or voice is missing, an archive is damaged, or a script stops, the player sees nothing and I cannot tell why. I want a `--debug` option on corvan that prints these problems on standard error. Tracing every event with CORVAN_TRACE is too noisy for this.

The host class has two diagnostic hooks, `warn` and `traceEvent`. It keeps a `trace_` flag, which is probably set from CORVAN_TRACE, and a `warned_` set, which probably deduplicates warnings. Nothing lets a user see problems without turning on the full trace. The engine's trace events already describe the failures, so the cheapest fix is to reuse that stream and filter it. I won't add new reporting paths through the engine. I'm giving the host a `debug_` flag with a `setDebug` setter. When it is on, the events that count as problems get printed. How problems are told apart from ordinary events still needs checking against engine/trace_events.h. With CORVAN_TRACE set, every event is printed as before, so the two settings overlap.

main has to parse `--debug`. It still has to exit early on `--help`. It passes the flag to the host through `shell.host().setDebug` before any game runs, and the usage text has to drop "takes no arguments". Tests should check three things. With debug on, a missing label or picture produces one line on stderr. Ordinary events stay quiet unless trace is on. With both flags off, nothing is printed.